If the operator is holding the position slider while the link sends a reload, the show is stopped, but letting go of the slider brings the old show back. A stop caused by the reload must stay in force after release, and a pause from the link must not change it. Playback should stay refused until the reload finishes.

Right now, pressing the slider puts play_video_flag into the seeking state, 3. The reload byte pair, F4 FF, sets the flag to 1 at once, which is correct. The release handler, though, probably assumes it is still ending the seek it began. It restores playback, likely from a state it saved at press time or by sending play, without checking whether something else stopped the show in the meantime. So it overrides the stop. Replaying the saved state is the wrong model. Release should resume only if the flag is still 3, meaning no other command took over during the drag. If the flag is 1, release should only do the slider's own position cleanup.

A related case is a pause from the link, F2 EC, arriving after the stop. I want that to be a no-op. It should not move the flag to a paused state that a later command could treat as resumable. It probably should not add a second refusal line either; I still need to check how pause is handled today. The test should drive a real press on the handle near the slider's start and check that the flag goes to 3. Then it sends the reload and releases the slider. After that it sends the pause and a play, and asserts that the flag is still 1 and the refusal appears exactly once.